Legacy scripts and forms create a "KXConnector.cKXUtil" automation object, and that name must work. Today creating it fails because no class is registered under it, so callers that rely on its utilities (such as printer lookups) break. They need to be able to create it by that name.

This file's class table, kClasses, maps automation ProgIDs to connector classes through kx::automation::classFactory. It already registers cDBUtil, cDAL and cDBIni under "KXConnector.*" names, but nothing is registered as "KXConnector.cKXUtil". So when a script asks for that ProgID, the factory lookup finds no entry. The fix is to include connector/data/cKXUtil.h and add one more classFactory entry with the exact ProgID that callers use. Following the existing pattern keeps registration in one place and avoids a special-case creation path.

The Desktop interface is also gaining printerNames and defaultPrinterName, which return empty results on the headless desktop. cKXUtil probably builds on these, but that still needs checking in its own source. A test should create the object through the ProgID "KXConnector.cKXUtil" and get a live instance. It should also confirm the existing ProgIDs still resolve, and that on the headless desktop any printer query returns empty rather than failing.